Saving the options only works by writing straight to a settings file on disk. Code that already holds a profile in memory, for example to combine it with other values or save it elsewhere, cannot have the current settings checked and written into it. Make that possible, with the same validation and errors as saving to a file. A rejected save must leave the in-memory profile untouched.

Right now `writeSettingsFile` does everything in one go. It checks the settings first: `ReplaceLinks` with an empty `replacementLink` gives `MissingReplacementLink`, and there are further checks that return a `SaveSettingsError`. Then it calls `ProfileFile::load(file)`, sets the picture, price and title values with `setValue` and `storeText`, and saves, turning a save message into `WriteFailed`. Nobody can reuse the validation and the key mapping without going through the disk. I'll split it. A new `storeSettings(ProfileFile&, const Settings&)` takes the checks and all the `setValue`/`storeText` calls. `writeSettingsFile` becomes load, `storeSettings`, then save, and it returns the stored error as it is. I'm not adding an extra path parameter or a flag, because a separate function keeps both callers simple. The header needs a declaration, with a note that an error leaves the profile as it was.

That promise holds only because every validation return comes before the first `setValue`. Any check added later has to stay above the writes. One small ordering change: the file is now loaded before validation runs. Invalid settings still never reach `save`, so nothing is written. Tests should cover three things. `storeSettings` with `ReplaceLinks` and an empty link returns `MissingReplacementLink` and leaves the profile unchanged. Valid settings put `Checked`/`Unchecked` under `PictureSection`. `writeSettingsFile` keeps its existing results, including `WriteFailed`.